The fake device manager in the tests cannot create a virtual device or resolve an out-of-sync device: both calls just refuse. That blocks tests for the request paths that add a virtual device of a given type or settle a device that is out of sync. Every fake device also claims to be of type "PLM". I want the fake to hand back a usable managed device of the requested type, with one active instance and a predictable ID. It should log the creation and remember each resolution request, so tests can check what the code under test asked for.

Right now `FakeDeviceManager::CreateVirtualDevice` and `ResolveOutOfSync` both call `Unused()`, so any test that reaches them fails before it can check anything. `FakeDevice::GetTypeID` returns the literal "PLM". So even if the manager could make a device, it could not be of the type a request named. The fake covers the lookups, managed and unmanaged lists, vanishing and stateless devices, and state maps. These two operations are simply the gap.

For the type, I give `FakeDevice` a public `typeID` member that defaults to "PLM" and have `GetTypeID` return it. Existing tests that build devices through `AddDevice` keep seeing "PLM" unchanged. Only virtual devices overwrite it with the requested type. Adding a constructor parameter would mean touching every existing construction site for no gain, so I don't.

For creation, the device needs an ID that tests can predict without asking the manager. I count virtual devices in a member `virtualDevices_` and format the ID with `snprintf` as "00000000-0000-0000-0000-" followed by twelve hex digits of 0xf000 plus the pre-incremented count. The first is ...00000000f001, the next ...f002. The 36-character ID fits the 40-byte buffer with its terminator. The device gets one instance, named by the ID string and classified Active, and is registered through `Put(device, true)` so it lands among the managed devices. The manager's log gets "create virtual <type>" first, so ordering tests can see the call. I'll update the class comment so the virtual-device convention is documented next to the vanished and stateless rules. The counter is bumped outside any explicit lock here, while `Put` probably takes `mutex_` itself. I should check whether any test calls this from several threads before relying on that.

For resolution, there is nothing to simulate, only something to observe. I append "resolve <id> <resolution as int>" to a public `resolved` vector under `mutex_`. I keep this out of the shared `CallLog` because what the tests need here is the exact arguments, not ordering against other components' events. A plain vector of strings matches how the channel fake records its "ohmwatch"/"sweep" measurements. Casting the enum to int keeps the fake free of any naming of the resolution values, at the cost of tests comparing against numbers. I document the format in a comment on the method.

A test should pin down several things. Two successive `CreateVirtualDevice` calls yield the f001 and f002 IDs. Each device reports the requested type and is listed among the managed devices. Each has exactly one active instance whose ID equals the device ID, and the log shows "create virtual <type>". A `ResolveOutOfSync` call leaves exactly one matching "resolve" entry. Existing tests should still see "PLM" from ordinary fake devices. I also need `<cstdio>` for `snprintf`.